A comment in the message-box keyboard test says keypad 1 and 2 have the codes of 'a' and 'b', but the case actually sends 0x61 and 0x72. The comment should name the keys and letters the test really sends, so readers aren't misled.

The "keypad and escape do nothing" case sends 0x61, 0x72, Escape and then 'I', and expects kIdIgnore. 0x61 is VK_NUMPAD1, which shares its value with lowercase 'a'. 0x72 is VK_F3, not keypad 2 (that would be 0x62), and it shares its value with lowercase 'r'. So the comment is wrong about both the second key and its letter. The code is the better choice as it stands. With kMbAbortRetryIgnore, 'r' would match Retry if it were read as a character, and 'a' would match Abort. Sending F3 therefore really checks that a virtual key is not mistaken for a letter. A 'b' would match no button and would prove nothing.

I am leaving the key codes and the expected result alone and only correcting the comment: keypad 1 and F3, with the codes of 'a' and 'r'. The test behaviour does not change. It still checks that neither key, nor Escape, picks a button before 'I' chooses Ignore.